The pricer window only runs finite differences, and Calculate states that Monte Carlo is not part of the window yet. That needs to change. It also needs to stop two runs from being out together: today each window only blocks its own second run. The closed-form and error-plot menus are worked out from the inputs rather than from the run whose results are on show. After an input edit, the error plot can stay offered with its reference solution gone. An Exact solution box that is open also keeps showing the previous run's figure. Menus and the exact box should follow the results on show.

Today this file holds more than the finite-difference run. It also holds the window's whole run machinery. cmdCalc_Click dispatches only on gSolverMode == kSolverPde. beginRun and endRun disable inputPanels and m_workActions and restore focus afterwards. deferWhileRunning and closeIfDeferred hold a close until the run ends. runCalculation traps errors and sets "Failed". formBox maps check boxes to line edits. finishPdeRun wraps its work in SolverModeOfRun, which temporarily forces the global gSolverMode. A Monte Carlo run needs all of this too, so it can't stay private to the PDE file. I'll move it to shared window code, so that startPdeRun only calls launchRun, and launchRun hands back the start tick with the result. The message-and-refusal handling moves there as well, as showCheckSteps and showRefusal, with a boxOf lambda that sends MaximumAsset to resol.txtMaxS and everything else to windowBox. The PdeForm contract fields move into a ContractForm, filled by contractForm, with keepContractReading mirroring it. I still need to check that both helpers cover every box the old code touched, firstFixing included.

runInProgress only knows about this window, and the two windows probably drive one library. So CalculatePDE also has to refuse while RunGate::instance().busy(), and the header comment should say that both windows' Calculate and Configure solver are disabled during any run. I'm dropping SolverModeOfRun instead of keeping it for the MC path. Swapping a global mode around a callback is fragile once each window knows its own solver; the reworked input handler asks ownSolver().

The real bug is in the contract-dependent menus. showPdeResults decides whether a closed form exists from mPayoff, mContMon, mEarlyExercise and m_inputs' strike and barriers. Later handlers such as mnuBS_Click then read state that the user may have edited since. I'll take a snapshot with pdeRunSnapshot(contractAtRun(), q) when the run starts and keep it in m_runOut. Only on success do I fill in spot, lastIndex, seconds and timeText and copy it into m_lastRun. A failed run therefore leaves the previous results' snapshot in place. hasClosedForm(m_lastRun) replaces the inline expression. The discrete-barrier and early-exercise tests read the snapshot's payoff, monitoring and exercise.

The reference solution was two vectors, and a size above 2 was the "stored" sentinel. I'll wrap them in a ReferenceSolution with drop() and stored(). When the inputs have changed, checkPdeInputs drops it, as before. It now also hides mnuBSGrid if the last run has no closed form, since there is nothing left to plot its error against. After Chart and clearing gInputsChanged, if frAnalytic is on show I call mnuBS_Click so the box follows the new results. The input handlers change alongside this. Any user edit now marks the inputs changed, except a finite-difference spot edit, which only moves the spot row. The exact box follows the spot there as well.

Edge cases come next. The Asian-American one-plane-per-step loop still has to run after the messages, so it stays here, iterating the outcome's steps. A refusal still gets its focus box, including the settings dialog's maximum box, through boxOf, and opens the settings modal via the callback. I also need to make sure closeIfDeferred and endRun still run in finishPdeRun after the shared move.

Tests should cover several things. Calculate in one window does nothing while the other window's run is out. After a successful run, editing the strike leaves mnuBS answering for the run's strike. For a contract with no closed form, an input edit hides the error-plot menu once the next calculation is checked. An open Exact solution box refreshes after a new run. A failed run leaves lastRun unchanged. The refusal paths still clear, reset and focus the right box.